The main window does not yet behave properly over the life of the program. Start-up shows no splash while the first check runs. A second copy of the program starts without the user being asked. The "start minimized" option is ignored, even when a tray icon could hold the window. Closing the window and exiting are not handled in one consistent way. The list refreshes at the wrong moments. It should refresh when the user comes back from another program, but not after one of our own dialogs or message boxes closes. Overlapping refreshes must not happen. Tests must be able to watch the program end without the test run itself ending.

Right now the main window class only declares its controls, its menus, the tray icon and VB-style handlers such as Form_Resize, Form_GotFocus and Timerclosestart_Timer. It overrides none of Qt's events, so probably nothing routes a close, minimize, resize, key press or activation into those handlers. Start-up is also not organised anywhere on this class. I plan to override closeEvent, changeEvent, resizeEvent, keyPressEvent and event, and have them forward to the existing handlers and to a new Form_QueryUnload(bool& cancel). That keeps the handler names the rest of the code already uses. Construction will be split into private steps: building the controls, connecting handlers, checking for a second copy, reading the start options and doing the first refresh. A public showAtStart will then show the window normally, or minimize it, going to the tray when one exists.

The splash closes and deletes itself, so I hold it in a QPointer, and splash() returns nullptr once it is gone. Ending the program goes through a replaceable std::function<void(int)>, so a test can see the exit code without ending itself. The alternative, calling quit or exit directly, cannot be tested.

Refresh needs two guards. m_refreshing with m_refreshPending turns a request that arrives mid-refresh into one follow-up refresh instead of a re-entrant one. m_listFresh records whether the user has actually been in another program. Activation alone is not enough, because closing our own message box also reactivates the window. The second-copy guard and the resize helper are only forward-declared, and the guard is held in a unique_ptr. So the destructor must be defined in the source file, where SecondCopyGuard is complete; that still needs checking. m_exiting should stop the close event from re-entering the close handler.

Tests should pin down several things. Start-minimized must end up in the tray when a tray icon exists. Exit must call the ender with the expected code. Returning from one of our own dialogs must not refresh the list, while returning from another program must. A refresh requested during a refresh must run exactly once afterwards.